Starting the program draws both result pictures, the green solved tick and the red not-solved cross, while the side panel is being built. Most launches end before any game does, so that drawing is usually wasted start-up work. Each picture should be drawn only when it is first shown. It must still look the same: green when solved, red when not.

Right now BuildSidePanel calls picture() twice while it builds the panel. It renders success.svg with a fallback tick in green and failure.svg with a fallback cross in red, and sets each result as the pixmap of imgSuccess and imgFail. Both labels begin hidden. SetSuccessVisible and SetFailVisible only toggle visibility, so that rendering cost is paid at start-up even though neither label may ever appear. My plan is to add one private helper, SetResultPictureVisible, and have both setters call it. When it is asked to show a label whose pixmap is still null, it draws that label's picture first, picking success or failure by comparing the label with imgSuccess. I prefer this to leaving per-label code in each setter, because it keeps the two picture definitions together.

A few edge cases matter. Hiding a label must never trigger drawing. Showing it a second time must reuse the pixmap already there. The declaration goes in the header, and the builder keeps the object names, tooltips and fixed size as they are. The game-end test should check that the label now shown holds a non-null pixmap. It should also sample a pixel below the sign, where green beats red exactly when the game was solved.